Height lookups across a nearly flat edge, where the two endpoints differ in y by only a few ulps, can return NaN or infinity even when x or height is the same at both ends. Such an edge should give the shared value, and ordinary edges should interpolate as before.

AlongEdge first forms t as (y - a.y) / (b.y - a.y) and then scales both the x difference and the height difference by it. When b.y - a.y is tiny, t can overflow to infinity. If a.x equals b.x, or a.h equals b.h, the product becomes 0 times infinity, which is NaN. That NaN then flows into InterpolateTriangle. The fraction is not the problem. The order of operations is. I want to multiply the difference by (y - a.y) first and divide by the span last. Then a zero difference stays zero, and a nonzero one at worst turns into a large finite value or an infinity with a sign, never NaN. I am not clamping t, because that would quietly distort edges that really are steep.

A span of exactly zero still divides by zero, so callers probably have to keep rejecting spans under kSmallestSpan. That needs a look. I'm also adding a comment to the constant to make that rule explicit. A test should pin down three things: an edge with identical x and h at both ends and a tiny y gap returns finite values, the endpoints reproduce a and b, and typical edges match the old results within rounding.